The windows find their data files by looking in the process's current working directory. Because of this, the widget tests have to switch the whole process into a temporary directory and switch back afterwards. The main window and the secondary dialog should instead be told which data directory to use, just as they are already handed a clock, a beep and a picture draw. The running program should still read its data from the working directory. Tests should then be able to point each window at a temporary directory directly.

Today TForm1 takes a MainWindowServices holding a clock, a beep callback and a picture drawer. File paths such as Picture/image007.jpg come from the process's current directory, which is why the test fixtures carry a testing::WorkingDirectory that calls current_path and restores it in its destructor. That is global state kept alive for the length of a test. Startup messages built from current_path() also make expected strings depend on where the process happens to be. TForm3 probably reads files too but takes no services at all. I want one services type under ui, ui::Services, that carries a dataDir string next to the existing callbacks. TForm1 and TForm3 will both take it. ui::Services::system() fills dataDir from current_path(), so the shipped program behaves as before. I prefer this to giving each window its own path argument, because the services object is already the place where the outside world gets injected.

In this test file, the fixture drops WorkingDirectory, and TestServices takes dir.path() as its first argument. The system-services test also checks that dataDir equals current_path().string(). The includes change from app/… to flat names, and the benchmark switches to ui::Services::system(). The startup test should expect the error text built from dir.str(). Every place that builds a file path still needs checking so it uses dataDir and not a relative path.